When the SDF reader hits a problem inside a version or cell header, such as an unreadable quoted string or a failed skip, it abandons the whole file. It should report that problem and keep reading, so later problems are also reported. A truncated templated DFF cell should then report the bracket error the reader actually meets.

Today `read_sdfversion` and `read_cell_entry` return 0 whenever `sdf_quoted` yields nothing, after `report_if_end`. That lumps a string the lexer already rejected together with a true end of input. A failed `sdf_skip_entry` in `read_cell_entry`, `copy_cell` or `copy_unknown_block` also makes `read_cells` return nullptr. I will compare the source's error count before and after reading. If no new error was counted, the input really ended, so I call `premature_end` and stop. Otherwise the lexer has already spoken, and I treat the text as empty. An empty version names no version, and an empty cell type matches no template, so that cell is copied.

Skip failures have already reported their cause, so the copy helpers can become void. The end of input, if that is what failed, is met by the next read in `read_cells`. A failing `sdf_read_cell` still aborts, and so does a true end of input where the cell type should be. The name may be null while `len` is zero, so `memcpy` must be guarded. I still need to check that `sdf_quoted` sets `len` to 0 on failure. The test for the truncated DFF cell should now expect "Expected open bracket" rather than premature end. Probably the template reader meets the end first, which still needs a look.